The Options dialog's "Invalid Setting..." message says a port or the status update interval "must be a whole number". Yet a value with a fraction, such as 3099.5 for the receive port, is accepted and rounded when saved. The message should describe the check that really happens, so users are not misled. The tests should also cover the rounding case.

In Save_Button_Click the refuse helper builds its first line as "The <field> must be a whole number". The second line is the accepted range, for example "from 1 to 32767.". But number_in accepts a fractional entry and rounds it, the same way the file reader does, so "whole number" misstates the rule. I do not want to make number_in stricter and reject fractions, because that would break agreement with how stored values are read back. Instead I am changing the wording. The fixed first line ends at "must be", and each caller's accepted text now starts with "a number …". The interval's text becomes "a number of seconds up to 32767 (below 5 counts as 5)". I am adding a comment that a fraction is accepted and rounded.

In the tests, the save test types "3099.5" for LISTEN_PORT_TEXT, with a note that it rounds like the file reader. The test presumably still expects 3100 to be stored. The refusal test now checks that the box text starts with "The <name> must be\n\ra number ". That pins down both the field name and the new wording, where before it only checked that the name appeared somewhere. The "\n\r" separator is probably what message_lines puts between lines, and I still need to confirm that.